Pressing Return in the tree search line should keep what typing has filtered, not switch to the exact-name search. Today Return behaves like the search button, so an exact name hides the items that merely contain it. The exact-name search should stay on the button, and Return should still never trigger a dialog's default button.

Right now CSearchEdit::keyPressEvent treats Return and Enter as a click on the button. It calls button_click() and accepts the event, so the key never reaches the dialog's default button. The catch is that button_click() searches by equal text. Someone who types a name and presses Return sees the items that only contain that name disappear. That clashes with what typing had just shown. I'll have Return rerun the typing filter, slo_lineSearchChange(text()), and keep the accept-and-return so the dialog's default button still isn't pressed. Simply dropping the handling would let Return escape to the dialog, which is why I'm not doing that. The header comment describing Return also has to be updated.

The existing test returnSearchesAndPressesNoDialogButton is the one to change. After Return, both the exact-match item and the item whose text only contains the line must stay visible. No dialog button may be pressed, and the dialog must remain open. I'll rename the test to match.